Today the check for a running window and the publishing of that window are two separate steps. If two instances start close together, both can find nothing and both open a window. A second start that catches the running instance while it is still starting, or while it is going away, should keep trying until it is answered or can open its own window. It should not give up or open a duplicate.

At present, init_window calls publish_instance_channel once the window exists. Before that, signal_existing_instance has only looked the window up by title and sent the message once. Between that lookup and the publish there is a gap in which a second start sees nothing and opens a second window. The fix is to make claiming the channel the check itself: signal_existing_instance claims it up front. So init_window no longer publishes anything. It only installs the hook, and a message that has been waiting since the claim gets served on the first frame.

The holder may not have its socket yet, or may end without answering. For that case the second start retries every 5 ms until instance_answer_timeout runs out. It falls back to opening its own window once the claim succeeds. Connections that are left waiting can bring the sleep deadline earlier, so run() should wait on instance_channel_next_look rather than only the drop time. Tests should cover four things: claiming when nothing runs, delivery to a late-starting holder, a holder that dies without answering, and the lock and socket both being removed on withdraw.